The race result screen keeps its own copy of the career fields it reads and writes, separate from the profile's career record. Either the HUD fills that copy through a hook, or a per-run session copy is used. So a career step run by CONTINUE, and the "can still upgrade" check, may not act on the career that actually gets saved. The result code should read and update the profile's career record itself, so that race places, times, unlocks and upgrade points carry over.

Right now `CareerCanUpgrade` and `ApplyCareerStep` take a `ResultCareer`. That is a small struct in the result header that mirrors the profile's career block field by field: score, race index, saved index, places, times, nine unlock flags, upgrade counters and levels. The HUD gets one from `g_HudLinks.career`, or falls back to a static `s_SessionCareer`. It also asks `g_HudLinks.careerMode`, which defaults to 1. So there are two definitions of the same data plus hooks to join them, and nothing keeps them in step. I could keep the mirror and copy fields in and out around each step, but that leaves the duplication in place. Taking the shared `CareerData` directly is simpler. I include its header from the result header and drop `ResultCareer`.

Including that header probably brings in its own career constants. So I rename the result header's macros with a `RESULT_` prefix so they cannot collide, and the upgrade loop runs over the career header's `CAREER_SYSTEMS` in place of the local kind count. I still need to check that `CAREER_SYSTEMS` matches the three upgrade levels the loop assumed. I also need to check that the shared struct's place, time and unlock arrays are at least as long as the indices used here: rows clamped to 0..`RESULT_CAREER_RACES - 1`, and unlock slots 0..8. The clamp keeps a quick race's row 18 reading as the last career row, and the top upgrade level stays 10. On the HUD side, the session career and hooks go away, career mode comes from `g_CareerMode`, and the best-time update goes through `SetBestTime`. The tests switch their fixture to `CareerData{}`. The record test should check that the records file is written only when a career-mode winner sets or beats the row's time.